Two host-facing details in the output code go wrong. First, electrode names that differ only in the case of an accented letter, such as "Électrode" and "électrode", count as different names. The ANSI code page treats them as one name, so electrode numbering comes out wrong. Second, a host can answer a UCS transform or burn-position request with no object instead of failing. The burn/blank origin calculation should then leave out what depends on that object, just as it does when the call fails.

EqualsNoCase currently compares FoldKey of both strings. Judging by the index test, that folding does not map "é" to "É", so the two names are numbered as separate electrodes. I want case to match the ANSI code page as the rest of the host does it. Vb::UCase already provides that, so I compare the UCase of each side. A short comment will say why. The electrode index test should add "Électrode" and "électrode" under one UCS and expect them to share a number, which moves the stray item's index accordingly.

In GetBurnBlankOrigin, HostValue turns a throwing host call into nullopt. The follow-up calls then do t.value()->GetOrigin(). If the host returns a null shared_ptr instead of throwing, value() succeeds and the code dereferences null. I'll add a small present lambda that throws HostError("no placement") when the optional is empty or holds a null pointer. HostValue then turns that into nullopt like any other failure, and the existing b/o/q/n branches drop the missing parts. Making HostValue itself check for nulls would be wrong, because it wraps calls of many return types.

The fake node needs a noObject switch so that Must returns null instead of throwing. The test should cover three cases: a missing burn position, both failed and null, leaves the blank unchanged; a null UCS transform adds only the burn origin. The shared_ptr type needs <memory> included.